Trashing still has a fallback path. A caller can leave out the file it checked, and then nothing stops a different file that was swapped in under the name from being moved. A caller can also leave out a directory's disk usage, and then the trash walks the moved tree again to count it. Every real caller already checks the file and already counts the space during its own walk. Trashing should always move only the file the caller checked, and should record the size the caller counted. There should be no second walk and no unchecked move.

Today `TrashCan::MoveToTrash` takes `expected` and `diskUsage` as optional values that default to nothing. If `expected` is missing, the identity check before the move is skipped, so whatever stands under `name` at that moment gets moved. If `diskUsage` is missing for a directory, `MoveInto` opens the moved entry in `bin.files` after the rename and calls the local `DiskUsage` helper. That helper recurses with `ReadDirectoryEntries`, `fstatat` and `st_blocks * 512`, and skips mounts. Its result then goes into `bin.newDirectories` for "directorysizes".

The optional forms exist only to serve callers that don't pass these values. The deletion code already passes `FileId::Of(st)`. It probably also counts a directory's usage on its check walk, so the trash-side count repeats that work and may not match what the caller judged. I want both parameters required: `FileId expected` and `uint64_t diskUsage`. With `expected` always present, the ESTALE comparison runs on every call whose `fstatat` finds the entry. `MoveInto` then simply records the `diskUsage` it is given. With that, `DiskUsage` and the `DirectoryEntries.h` include are dead and can go. I considered keeping the defaults and deprecating them, but the fallback is exactly what lets a caller skip the check. A compile error at every call site makes each caller state what it checked.

For edge cases, a file, link or other non-directory should pass 0, and `MoveInto` ignores the value unless `directory` is set. If a directory changed between the caller's count and the move, the recorded size reflects the caller's check, which is the intended meaning. If the entry is missing, `fstatat` still returns errno before the identity comparison. So ENOENT keeps coming back even when a test passes the identity of a zeroed stat.

Other things have to follow. The header declaration and its comment need rewriting to say `expected` is mandatory, and that `diskUsage` is `du -B1`'s count for a directory and 0 otherwise. The private `MoveInto` comment about counting in place has to go. `Deletion::RemoveOrTrashFile` has to pass 0. The directory trashing path, probably `TrashTree`, still needs a look to make sure it passes its own count. The tests' `Trash` helper has to lstat the path, pass its `FileId`, and for directories take the value from `du -s -B1`.

Tests should pin down three things. First, a swapped-in entry yields ESTALE and stays put, while the checked one moves. Second, "directorysizes" records exactly the passed `diskUsage`. Third, calls for a nonexistent path still report ENOENT.